When a design file is opened and reading it notices something, the warning pops up before the window has shown the inputs that were read. The engineer then sees the notes over a stale or empty page. The warning should appear after the opened design is on screen, and only once per open.

Right now FileCommands::take stores read.hints in readingHints_, calls flow.openDesign, and then, if there are hints, joins their messages and calls prompts_.warn at once. All of that runs inside files_.open, openPath or openNativePath. MainWindow only calls showState() after those return, so the modal warning blocks with the old page still painted behind it. Moving the warn into MainWindow would scatter hint formatting into the window. Instead I keep it in FileCommands. take will only note that there is something to tell, in a new hintsToTell_ flag, and a separate tellReadingHints() will do the warn. MainWindow calls it right after showState() in all three open paths.

The flag matters for the edge cases. If settleChanges refuses, or opening fails, take never runs and no stale hints are told. tellReadingHints clears the flag before warning, so a second call says nothing. A test should check three things: no warning fires during take, exactly one fires on the first tellReadingHints call, and none fires on a later call or for a file read without hints.